The cataloguing benchmark compares a run with `find` on wall-clock time alone. That figure swings with whatever else the machine is doing, so it is hard to tell whether a change to the cataloguer made it faster or the machine was just quieter. The benchmark should also report the processor time the run spends, and the processor time `find` spends, both as medians over the rounds, plus their ratio. That gives a steadier measure of the per-file work being optimised, next to the existing wall-clock lines.

Today the benchmark builds the catalogue in each round inside a timed block. That block holds the file count and the `catalogue` call. Each round also times `find` through `std::system` and times a bare walk with `Execute`. It keeps vectors of wall-clock durations, takes their medians, and prints the whole run, the count, the walk, `find` and peak memory. The only comparison with `find` is a ratio of wall times against a target of 3.0. Wall time counts waiting and scheduling, so on a loaded box the ratio drifts. The work going on elsewhere (fewer trigger programs per file, reusing the UTF-8 path of the last folder, pumping events only every few milliseconds) cuts processor work, and wall time is a noisy way to see that.

I'll add a small helper next to `peakKiB` that calls `getrusage` and returns user plus system time in seconds. It takes the `who` argument so one function serves both sides. For the cataloguer I read `RUSAGE_SELF` before and after the same block whose wall time goes into `runTimes`, so the two cover identical work. For `find`, the work happens in a child, so the self counters miss it. `RUSAGE_CHILDREN` only includes children that have been waited for, and `std::system` waits before it returns, so a before/after difference around that call captures `find`'s cost. I also need to check that nothing else spawns children inside that window; the shell that `system` launches is counted too, which is fine as a small, constant overhead. The round records the two differences in new vectors, `runCpu` and `findCpu`.

The output gains one line after the count: the median processor time of the run, `find`'s median, and their ratio. I keep the existing target wording on the wall-clock line and put no target on the new one, since none has been agreed. A zero median for `find` would make the ratio infinite. With a real tree that is unlikely, and printing inf is acceptable for a diagnostic tool.

Nothing else needs changing for this; the helper lives in the same anonymous namespace and the header for `getrusage` is already included for `peakKiB`. This is a benchmark rather than a test. What matters is that the new line appears, that the processor time stays at or under the run's wall time when the run is single-threaded, and that `find`'s processor figure is non-zero.